Dropping files on the grid is all-or-nothing today. A folder, or a drop mixing new files with cells that already hold tracks, offers only "replace or give up". The alternative of filling just the empty cells is missing. A large drop also blocks the window with no sign of progress and no way to stop it. Drops should handle folders of many files, report progress, stay cancellable, and let the user keep existing tracks while filling the gaps.

Right now CellActions::dropFiles puts files into the drop cell and the ones after it, capped at the end of the page. With more than one file it counts the entries that already hold tracks. It then asks confirmReplace, which returns a bool. droppableFiles turns down the whole drop if any URL is not an existing local file, so folders are rejected. It all runs synchronously on the GUI thread. That was acceptable for a few paths. It will not hold up once folders expand into thousands of files whose tags need reading by a media probe. That work has to happen off the GUI thread, show a count that can be cancelled, and keep the grid steady while it runs.

Adding probing and progress to CellActions would bloat a class that is about cell clicks, so I am moving dropping into its own placer. It takes a track index rather than a cell, since a drop can run past the page. The controller will drive it, ignore new drops while a drop is still collecting, and own the progress dialog. What stays here is the answer type. confirmReplace changes from a bool to Yes, No or Cancel. No means fill only the empty entries, which a bool cannot say. The test fakes need to return Cancel where they used to return false. Tests should pin down each of the three answers, whether the question is asked at all, and cancelling midway.